Document settings go only through a driver's DrvDocumentProperties, so a configuration library that exports just DrvDocumentPropertySheets gets no document properties at all. Applications also cannot open the advanced document sheet or the printer's device sheet. These should work through the usual Windows entry points, AdvancedDocumentPropertiesW and PrinterPropertiesW. The device sheet should be read-only for users who may not administer the printer.

Today DocumentPropertiesW loads the printer's configuration library and looks only for DrvDocumentProperties. It returns -1 when that export is missing, so newer-style drivers that only implement the property sheet functions are unreachable. I want it to look for DrvDocumentPropertySheets first and fill a DOCUMENTPROPERTYHEADER from the printer, the name, the input and output DEVMODEs and the mode. When the caller passes no name, the name comes from the spooler through GetPrinterW level 2. Without a prompt the sheet function is called directly with a null info. With a prompt it runs inside compstui.dll through CommonPropertySheetUIW. A CPSUI_OK or CPSUI_CANCEL result maps to IDOK or IDCANCEL, and a missing library or a failed run gives -1. I keep the old DrvDocumentProperties path as the fallback for libraries that lack the sheet export.

AdvancedDocumentPropertiesW becomes a thin wrapper that adds DM_ADVANCED. Without an output it returns the size; otherwise it returns 1 for OK and 0 for Cancel or failure. PrinterPropertiesW runs DrvDevicePropertySheets in compstui.dll. It checks whether the printer can be opened with PRINTER_ALL_ACCESS and passes DPS_NOPERMISSION when it cannot. The DM_ mode constants move from the UI header into the shared DEVMODE definitions so both sides can use them. The device sheet's save also has to refuse when rdmNoPermission is set. Tests should cover the size query, the no-prompt fill, the fallback to DrvDocumentProperties, -1 when compstui.dll is missing, and the device sheet refusing to save without permission.